The two text viewer dialogs, TdgText and TdgBrowser, each build their own read-only text area and toolbar buttons. The copies have drifted apart: TdgBrowser's font is not marked fixed-pitch, while TdgText's is. Both viewers should look and behave the same, and future changes should only have to be made once.

Today TdgText has a private viewerFont() helper that gives Courier New with a TypeWriter style hint and fixed pitch. It then builds its QPlainTextEdit by hand: read-only, no wrapping, text set, plus a navy stylesheet. TdgBrowser repeats almost the same steps but never calls setFixedPitch. Both dialogs also add toolbar actions by hand, each with a standard icon, text, object name and tooltip. The shared header already holds SaveViewerLines and PrintViewerLines, so the viewers' common behaviour belongs there. I'll add CreateViewerMemo(parent, objectName, text) and AddViewerAction(tools, objectName, standardIcon, text, hint) to that header, with forward declarations for QAction, QPlainTextEdit and QToolBar.

I'm passing the icon as an int and casting it to QStyle::StandardPixmap. That keeps QStyle out of the header, and I use the toolbar's own style to look up the icon. The navy colour stays in TdgText, because only that viewer uses it. The object names (bSave, bPrint, bExit, RzMemo1, Memo) must stay exactly as they are, since tests probably look widgets up by name. A test should check that both memos are read-only, do not wrap, and use a fixed-pitch font.